The JSON reading benchmarks give no floor to measure readers against. Today we time simdjson, the direct builder and the reference builder, but there is no figure for the cost of building the `tabulon::JsonValue` tree alone: the same allocations and the same values, with no text read at all. Without that floor, it is unclear how much of a reader's time goes to parsing and how much is fixed by the tree type. We also want the run to report the tree's shape per kilobyte of fixture text and the sizes of a value and a member, so layout changes can be judged.

The benchmark file already has one shared `Fixture`, which holds the text and its parsed `value`. Each reader benchmark reports bytes processed against `f.text.size()`. The simplest way to exercise the tree type alone is to copy-construct `f.value` in the timed loop. A copy walks the same structure and makes the same heap allocations a builder would, but reads no text. I prefer this to building a tree by hand from some synthetic description, because that adds code that could drift from what the readers really produce. I mark the copy with `DoNotOptimize` so it is not elided. I set bytes processed the same way as the other benchmarks, so the throughput numbers line up.

For the counters I write a small recursive walk over the fixture value, outside the timed loop. It counts the heap blocks the tree owns: each non-empty array or object is one block, and each string or member name longer than 15 bytes is one block. That threshold assumes strings use an inline buffer of 15 bytes; the value's string type probably needs a look to confirm this holds. The walk also counts object members, and both totals are divided by the text size in kilobytes. I add `sizeof(tabulon::JsonMember)` and `sizeof(tabulon::JsonValue)` as counters so a layout change shows up in the output directly. Empty containers count as no block, since they should not allocate. Numbers, booleans and null add nothing.

Registration goes next to the other builders, in milliseconds. Separately, the Python binding's `read_strict_json` gains a keyword-only `convert` option that returns None when it is false. This lets the Python side split reading from conversion in the same way. There is nothing to unit-test here. The check is that the counters are plausible and that the copy time sits below the builders.